When a GUI module writes a text pin, the host reads the pointer it is given as a plain C string and trusts it. A text with no NUL is read past its end. The host's own answer text, passed straight back, may be replaced while it is being read. A text the host handed out, cut without a NUL, goes unnoticed. The host should read written texts within a bound and report these faults as problems, with the opcode and pin. The two host-text checks should be opt-in.

Today textAt is a static helper that builds a std::string straight from the pointer. That has no bound and records no problem. It also cannot see the host's own texts in m_textAnswers, which live only until the outermost dispatch returns. A write can replace the very string the pointer shows. I make textAt a member that takes the opcode and the pin. It reads through UntrustedText with kMaxPinText as the bound and raises BadText when no NUL turns up within it; that check is always on. Behind a new Options flag, judgeWrittenTexts, it also does two more things. It raises HostTextBack when the pointer falls anywhere inside one of m_textAnswers, so a pointer into the middle of the text counts too. It asks cutWithoutNul whether the written text starts with the first bytes of a printable host text and then runs into bytes that are not text.

To name the pin of the text that came back, I keep a deque m_textAnswerPins parallel to m_textAnswers. It has to be cleared wherever that one is cleared: in create and in the Depth destructor. Tests should cover writing the host's pointer and writing a pointer into it, both HostTextBack. They should cover a copy, a cut ending in a NUL, and a cut followed by real text, all clean. A cut with no NUL should be a problem.